Resizing the editor only works one way today. When the user drags the editor's corner, the host should be asked for the new window size. When the host itself resizes the window, the editor should follow it without asking the host to resize again, because asking back can start a resize loop between host and editor. A host may also propose a size that the editor cannot take. The editor should answer with the nearest size it can take, following its current resize mode and its limits, so that hosts that negotiate sizes end up with a window that fits.

Right now the editor has one path for a size change, and it is driven by the editor itself. A corner drag in the resizer changes the scale or the size and reports the result through EditorResizeFromUI, so the host hears about it. When the host moves first, nothing tells the editor to follow quietly. Sending the host's change through the same path would call EditorResizeFromUI again. A host that answers every size request by resizing its window would then call back, and the two would chase each other. So I need a separate host-driven entry point that only adjusts the editor. In scale mode it should pick the largest scale at which the base size fits inside the host's window, clamped to the scale limits. With the 200 by 100 base these tests imply, 300 by 300 gives 1.5, 300 by 100 gives 1.0, and huge or tiny windows clamp to 3 and 0.5. A zero width or height is probably a host quirk during setup, so it should change nothing.

Hosts that negotiate sizes also need an answer to "can you be this size?". In scale mode the answer keeps the aspect ratio and clamps the scale, so 450 by 200 becomes 400 by 200. In size mode the width and height are each clamped to the size limits at the current scale. I'll answer in place through width and height references, so a wrapper can hand the result straight back to the host.

The tests use RecordingDelegate, which now records the size requests it receives. They should pin down three things. A drag still asks the host exactly once, for 400 by 200. Following the host never asks the host for anything. Constraining a size gives the expected result in both modes at the limits. The VST fake host also gains recording for kHostSizeWindow, so the wrapper's forwarding probably needs a look alongside this.